When starting the read or write thread fails because the system has run out of descriptors or threads, the failure can escape as a raw std::system_error instead of the port's normal error. Both paths should report such failures through the usual error path.

In StartRead and WriteData the TXuReadThread and TXuWriteThread objects are built with make_unique before the try block. Only Start() is guarded. The constructors probably acquire OS resources too. If one of them throws std::system_error, the exception skips the catch that turns e.code() into Raise(SysErrorMessage(...)), and the caller gets an unconverted exception. I'll move the construction into the existing try in both functions. A second try around the constructor would repeat the same handler. Resetting in the catch is harmless when construction threw, because the unique_ptr was never assigned.

A test should make the constructor throw a system_error and check two things. First, the component's normal error comes out. Second, FReadThread stays empty, so a later StartRead does not fail with "Read thread is already running!". I'll also reword the FThreadLock comment so it says the lock guards the device pointer as well.